The filter keeps its per-sample state twice. Each value exists once as its own member (the window sum, the box sums, the threshold, the detector fields, the sample counter, the tap index) and again as a field of the local run struct that the block loop uses. LoadRun and StoreRun copy every field by hand. Prepare resets each member one at a time. Adding or renaming a state field means editing several places in step, and missing one would leave that value stale between blocks without any error. I want a single definition of that state, with behaviour and the public accessors unchanged.

The class already has a struct, ORun, that groups what one sample step changes: the window sum s, box1, box2, thr, intervalMax, candidateValue, the three ring indices l1, l4 and tap, and the counters n, sinceReset, above, candidateIndex and previousIndex. Its comment says the block loop copies this into locals, because stores through `this` into the delay lines could alias the state and force it back to memory. The same values also live as separate members: m_S, m_Box1, m_Box2, m_Thr, m_IntervalMax, m_CandidateValue, m_Tap, m_N, m_SinceReset, m_Above, m_CandidateIndex and m_PreviousIndex. LoadRun builds an ORun from a long brace list of those members plus m_L1.Index() and m_L4.Index(). StoreRun writes each member back one line at a time. Prepare zeroes each one separately.

That is three hand-kept mirrors of one field list. The brace initialiser is the most fragile of them, because it depends on field order. Swapping two members of the same type would still compile and would silently put one value into the other's slot.

My plan is to make the struct the stored state. I replace the loose members with one ORun m_Run and give each ORun field a default of zero, moving the explanatory comments onto the fields. LoadRun then becomes a copy of m_Run with l1 and l4 overwritten from the delay lines. StoreRun becomes one assignment plus the two SetIndex calls. Prepare resets everything with m_Run = ORun{}. I considered keeping the loose members and only rewriting the two copy functions more carefully. That removes no duplication, so I rejected it.

One subtlety concerns l1 and l4. Between blocks the delay lines own their indices, so m_Run.l1 and m_Run.l4 are stale copies. LoadRun must always take them from the lines, and StoreRun must keep pushing them back. I state that in the struct's comment so nobody trusts m_Run.l1 outside a block.

The tap index has no such owner. It used to be m_Tap and now simply lives in m_Run.tap. Prepare still fills the delay lines, sets their shifts, and zeroes the tap arrays, m_LastDefect and m_Count separately, because those are not part of the run. The accessors Threshold, SamplesProcessed and Baseline read m_Run.thr, m_Run.n and m_Run.s instead of the old members. Outside the block loop, the code that touches these members directly also has to move to m_Run fields:
- Prime sets s.
- JudgeCandidate reads candidateIndex, above and candidateValue, and updates previousIndex.
- MeasureDefect uses n to bound and index the reads from m_L4.

I also need to search the rest of the implementation for any remaining use of the old names. The compiler will catch those, since the members are gone.

Behaviour must not change, so a test should run a fixed signal and compare the outputs against the current results:
- the impulse list, including positions, flags, values and defect values;
- Threshold, SamplesProcessed and Baseline after each block.

It should use several block sizes, including single-sample blocks, so that the state crossing block boundaries is exercised. It should also call Prepare twice on the same object, to check that the reset really clears the threshold, the detector fields and the counter.